Viewing a text member of an archive in the Lister unpacks the whole member, even though the Lister shows only the start of a text. Viewing a huge member then waits for the full unpack and needs disk space for all of it. Only the part that is shown should be unpacked, so the view opens quickly. A partial copy must never be written back into the archive.

Today the controller's UnpackMember hands the member name to zev::ExtractForOpen on a worker and always writes the complete member into the temporary folder. Its done callback receives only the copy path and the temp name. OpenLister then registers the copy with WritesBack set, so a changed copy goes back into the archive after the question. For a text the Lister only reads the first kListerTextBytes, so everything past that point is unpacked for nothing. I will give UnpackMember an optional previewBytes argument that defaults to -1. The callback gains a fullSize, which is positive only when the member was cut. That way the caller decides, and callers that do not care, such as ExchangeController's OpenArchiveMember, only take the extra argument and ignore it.

The cutting happens in ExtractWith. The free-space check must use the preview size when a member is cut. The largest full size of a cut member is recorded in CutFrom. A cut copy must not be registered in TempCopies, and the Lister must not write it back, so OpenLister sets WritesBack only when fullSize <= 0 and passes FullSize on. A test should pin several things. A 5 MB member read with a 4 MB preview yields exactly the first 4 MB, reports the full size, and leaves no registered copy. A small member comes whole, reports 0, and is registered as before.